The dry-run test reads badly. Each scenario sits in a table of structs that pair a name with a setup lambda, argument list, standard input and a "changes" flag. The setup is far from its expectations, and the positional fields are hard to match up. An ASSERT inside a setup lambda also only leaves that lambda, so a failed preparatory install does not stop the test. The test should read top to bottom, with each scenario's setup written right before its check. The version constants that several test files each define should come from one place.

Right now `SaysWhatTheRealRunThenDoesAndWritesNothing` builds an array of anonymous structs. Each one holds a name, a `std::function<void()>` prepare step, the extra arguments, the bytes for standard input and a `changes` flag. A loop then restores the saved baseline, runs `prepare`, does a dry run with `--dry-run` appended, checks that the tree is untouched, does the real run, and compares what the dry run said it would do against what the real run reported and what changed in the records. The comparison logic is sound. The layout is the problem: half the entries end in a tail of `{}, "", true` that says nothing, and a reader has to count fields to see which is which.

There is also a real flaw. The "a bundle that drops a member" case calls `ASSERT_EQ(run_installer({"-q"}).status, 0)` inside its prepare lambda. In a void lambda, a failing ASSERT only returns from that lambda. The loop then goes on to dry-run and real-run a state that was never set up, and the resulting failures point away from the cause. When that install runs in the test body itself, a failed ASSERT ends the test where it should.

So I turn the loop body into a local lambda. It takes the scenario name and defaults the arguments to empty, the input to "" and `changes` to true, which makes most calls one short line. The setup for each scenario (`offer`, `write_file`, the intermediate install) is then written as ordinary statements just before its call. The restore now moves to the end of the lambda instead of the start of each iteration. That works because `save_root(baseline)` is taken just before the first scenario, so the state is already the baseline when the first preparation runs. A failing EXPECT does not return early, so the restore still runs after a failed comparison. I rename the local `ChildOptions` from `input` to `options`, because `input` now names the parameter. The two bundles that hold one and two at V1 share a `one_two` vector instead of spelling it out twice.

I considered keeping the table and only lifting the one ASSERT out. But the table's real cost is readability, and the scenarios are sequential by nature, so straight-line code fits them better. The stream cases that only pass `{"-"}` and bytes stay one-liners. `with_file` and the kernel and blocker packages stay defined once above.

The `V1` and `V2` constants at the top of this file go away. Another test file is dropping its own copy of `V9` too, so these are probably defined once in a shared testing header now. I still need to confirm that this file includes that header and that the values match `make_version(1, 0, KIND_FINAL, 0)` and `make_version(2, 0, KIND_FINAL, 0)`. If nothing else here uses `std::function`, its include can probably go too.

The test should pin down the same things as before, scenario by scenario. The dry run leaves the tree exactly as it was. It exits with the same status as the real run. It announces exactly the set of changes the real run reports plus those seen in the loaded records. The tree changes only when it should: the broken "VMPK" stream changes nothing, and every other scenario changes something. The failure output still names the scenario through `SCOPED_TRACE`.